The test that stops a paint production midway is timing-dependent. It waits for the worker's clock to reach a given reading and then stops it, but a fast worker can run well past that point, or finish and hand over its result, before the stop arrives. The test then checks nothing useful or fails at random. I want the stop to land at a chosen row on every run, whether that is before the start, at the start or after a given number of rows, however fast the machine is. The claims stay the same: the worker ends within one row of the stop, and nothing is handed over.

Today terminateStopsWithinOneRow runs 50 rounds. Each round installs a tick source that bumps a shared atomic counter and returns zero. It calls Resume, uses QTRY_VERIFY to poll until the counter reaches Round % 5, then calls Terminate and records the count. After WaitFor it checks that at most one more clock reading followed and that R.Results is zero. For a stop count of zero it calls Terminate right after Resume, so the worker is already running and may have read its clock.

The weak point is that polling only sets a lower bound. QTRY_VERIFY checks between event-loop spins, and the worker keeps going in the meantime. By the time Terminate is called the worker may be many rows past the target. On a fast machine it may have finished, and then HandOver has already posted a result, so the Results comparison fails. Even when the test passes, it does not show where the stop landed, so "within one row" is measured from a moment the test does not control.

I want the worker to pause at a known clock reading and stay there until the test has stopped it. The tick source is the natural hook, since the producer reads it at the start and once per row. I will write a small gate class around a mutex and a condition variable. Its Tick counts calls, and on the Nth call it marks itself held, wakes any waiter and blocks until opened. The test waits until the gate is held (bounded at 60 seconds so a broken producer cannot hang the run forever), calls Terminate, records the count, opens the gate, then calls WaitFor. Opening must come before WaitFor, or the join deadlocks on the blocked worker. The alternative of yielding or sleeping in the tick source would only shift the race.

The zero case needs separate handling. A gate set to hold at reading zero never holds, because the count is incremented before the comparison. So for that round I call Terminate between Prepare and Resume, which tests a producer stopped before it starts. Resume and Terminate now come from the shared base class. I still need to check that Terminate before Resume is allowed there and that the worker then notices the flag early. Since every round is now deterministic, 10 rounds covering each of the five stop points twice are enough in place of 50.

The gate is held through a shared_ptr captured by the tick lambda. That matters on the odd rounds, which reset the producer before the owner looks. The gate outlives that reset; the count checks, which read it under its mutex, run before it. The includes change accordingly: chrono, condition_variable and mutex come in, and thread goes because the test no longer creates one.

The test should pin down three things. The worker is actually held at the chosen reading when the stop is made. After opening, at most one more reading occurs and the total stays under 1000. After posted events are delivered, no result reached the receiver. Each check should hold for the stop before start and for stops after zero to four readings.